The `--set NAME=VALUE` option accepts any text after the `=` and passes it on as a string. A value that is not a number, is NaN, or lies outside 0..1 gets through option parsing unchecked. Such values should be rejected at the command line with a clear usage message that names the bad value.

Right now `parseOptions` splits the argument at the last `=` with `rfind`. It rejects the argument only when there is no `=` or when the `=` comes first. It then stores the name and the raw value text in `o.sets`. Whatever parses that text later probably gives a less helpful error, or none, so checking it here is the better place. I parse with `strtod` and require three things: the text is not empty, something was consumed, and nothing is left over, so "0.5x" fails. NaN passes `strtod`, so I reject it explicitly. The range test is written as `!(x >= 0 && x <= 1)` to keep it robust. VST parameters are normalized to 0..1, which is why that range is the limit.

The entry now holds a float, so the element type of `sets` and everything that consumes it need updating. That code probably sits in the render code. Tests should pin down several cases. "a=0", "a=1" and "a=.5" are accepted. "a=", "a=x", "a=0.5x", "a=nan", "a=-0.1" and "a=1.5" are rejected, each with the right message. "a=b=0.3" splits at the last `=`, so it is accepted with the name "a=b".